The About panel's card is placed from the window width alone, so it always starts near the top and has the same height. In the shortest windows the editor allows (300 pixels high) the card runs past the bottom of the panel, and its controls can fall outside it or onto each other. The card and every control on it should stay inside the window at every supported size, wide or narrow, short or tall. The default 720 × 480 layout must look exactly as it does now.

Right now `MBCAboutPanel::cardBounds` takes only the panel width. It centres a 320-wide card horizontally: 200 at width 720 and 340 at width 1000. The card has a fixed top of 14 and a fixed height of 298, and the panel places its children (the close button, the manual and update links and the rest) relative to that card. At 720 × 480 this gives (200, 14, 320, 298). At 300 pixels high the card's bottom edge sits at 312, below the panel, so anything laid out near the bottom of the card is clipped or pushed out of view. The cause is that the vertical geometry never looks at the height.

I'll make `cardBounds` take both width and height and derive the card's vertical placement and size from the available height. It keeps its current position wherever there is room, and it moves up or shrinks when there isn't. One alternative is to scale the whole panel with a transform, which would blur text and change hit areas. Another is to let the card scroll, which is clumsy for a handful of controls. Fitting the geometry to the height keeps the children laid out from the card as they are now. The 720 × 480 result must stay exactly (200, 14, 320, 298), with the close button at (488, 24, 20, 20) and the links where they are. The height needs a lower bound so the contents still fit. I'll aim for at least 280, which fits inside 300 once there is a small margin.

Every caller of `cardBounds` has to pass the height too. The existing About panel tests and the width-1000 check need the second argument. Elsewhere the logo test probably works out where a click lands inside the card from the panel's width and height, so it needs the same two values. I'll search for any other uses.

The edge cases are the extremes of the size range. The short ones are 440 × 300, the very wide 1392 × 300, and 440 × 320, just above the minimum. The tall narrow one is 440 × 816. The default size also stays on the list. In wide short windows horizontal centring still works, but the vertical squeeze is at its worst. In tall windows the card must not grow or move in a way that breaks the default.

The new test should loop over those sizes, open the panel with a version string, and check four things. The card lies within the panel's local bounds and is at least 280 high. Every visible child lies inside the card. No two visible children intersect. There are exactly six visible children, which catches a control that went missing or an extra one appearing. After each size it should close the panel so the next open starts clean. The default-size test stays as the check that nothing moved where there was already room.